The game core still uses opaque names inherited from the old form-based design, such as Form1_Form_Load, Form1_Command3_Click, f1, p and MainWindow, and the headers sit under a deep game/window path. Tests and tools are hard to read and maintain. The core should use descriptive names and a flatter header layout so that code calling it reads plainly.

This test rig includes headers from game/handlers.h, game/state.h and game/window/... . It drives start-up through Form1_Form_Load and the start button through Form1_Command3_Click, and it holds a MainWindow. The rest of the project is moving to headless/, qt/, rules/ and records/ include roots. The event functions become startUp and pressStartButton in rules/events.h, the window type becomes GameWindow, and the state fields get plain names (players, window, clock, highScore). Because of that, this header has to follow or it stops compiling. I am not changing behaviour, only names, so the rig's startUp and clickStart keep the same answers and call order.

There is one snag. The rig's own member function is called startUp, and inside it an unqualified startUp would resolve to the member. So I qualify the free function as squeakrun::startUp when I pass it to driver.runEvent. pressStartButton does not clash with anything and can stay unqualified. The rig lives inside squeakrun::qt::testing, so GameWindow resolves without qualification. Every other caller also needs the same renaming: the timing probe, main, and the record-failure tests. The existing tests, unchanged in what they assert, should show the rename kept behaviour intact.